The piecemaker tool keeps all its sources in one flat directory. Record builders such as calc, edit text, icons, picture, text and movie sit beside the description parser, general piece helpers and file utilities. We want the record builders grouped under their own subdirectory and piece-level helpers placed where they belong, so the tool's structure is easier to follow. Callers, tests and benchmarks must keep building.

Today this parser source includes the record builders from the flat tools/piecemaker directory, namely pm_calc.h, pm_edit_text.h, pm_icons.h, pm_picture.h and pm_text.h. After pm_parse it also defines three helpers that have nothing to do with parsing. pm_kind_version returns the explicit kind_version if one was given, otherwise it picks kKindVersionRecords or kKindVersion based on magic. pm_is_packaged honours an explicit packaged flag and otherwise treats kKindPiece and kKindLibrary as packaged. pm_read_file slurps a binary file. These describe a piece, not its parsing, so they belong in a piece-level unit. I plan to move them to a piece-level header, probably piece/pm_piece.h, which one consumer will then include. They move unchanged, so the defaults stay exactly the same.

The record headers move under records/, so every include has to be updated, here and in the sibling parser, the builder, the icon or movie consumer, the picture benchmark and the plugin-host test. It is a plain move rather than forwarding headers, so stale paths fail loudly. The build file lists and the declarations in pm_desc_parse.h probably need a look too. Once the helpers leave, this file may no longer need fstream or iterator includes. Existing tests should pass untouched. The kind-version and packaged defaults are worth pinning in a small test after the move.